The maker's test checks only that an empty folder, and the built-in folder given as files, rebuild the asset block the intro carries. Both sides of that comparison come out of the same asset compiler, so a mistake in how it reads a picture, the palette or the module would be repeated on both sides and pass unnoticed. I want the test to also confirm, independently of that compiler, that the carried block really holds what the source files say: the two pictures, the palette, and a well-formed, zero-padded module.

Right now the test calls maker::BuildBlock with an empty Content and compares the result to CompiledBlock(), the bytes of IntroAssets. It then does the same with BuiltInFiles() and BuiltInInflated(). Both comparisons are circular. The compiled block and the rebuilt block come from the same parsing code, so the test shows the maker is consistent with itself. It does not show that it is faithful to top.png, corner.png or palette.txt.

To break that circle, I read each source another way. For the pictures I use the libpng-based support::ReadPng on ASSETS_DIR plus the file name. I check that the width is kScreenWidth and the height is the picture's row count. The pixel buffer must be exactly kTopPictureBytes or kCornerPictureBytes long and must match TopPicture or CornerPicture byte for byte. Those byte constants now live beside the row constants in the intro header, so the sizes come from one place. For the palette I don't call assetc::ParsePalette, because that is the code under suspicion. Instead I read palette.txt line by line, cut each line at its first ';', and pull out a label word followed by three integers. If ';' is absent, the substr keeps the whole line. Blank or comment-only lines fail the extraction and are skipped. I expect exactly 768 components, compared entry by entry against DacPalette. For the module I check the 17-byte RAD head, "RAD by REALiTY!!" followed by 0x10. I also check that every byte from ModuleImageSize up to kModuleCapacity is zero, as the block layout promises.

Reading the PNGs means the test needs support/png.h, and its build target must link that support code and have ASSETS_DIR defined. I still need to check both in the build files. The test also needs fstream, sstream, string and vector. I rename the test to say what it now covers, and I fold the old comment about the built-in folder into a header comment.

The test should pin down four things. Any drift between a PNG and its block region must fail with the file named. Any difference in a palette entry must fail with the entry's index. A wrong count of palette lines must fail, so an extra or missing line can't slip by. And stray bytes in the module's padding must fail.